When a binary-encoded message is cut short, the decoder reports different status codes depending on where the cut falls and what kind of stream is being read. A string cut inside its body gives BadExpectedStreamToBlock, a fixed-size value such as a UInt32 cut short gives BadNotSupported, a GUID cut in its tail gives BadExpectedStreamToBlock, and an empty stream gives BadEndOfStream. Callers cannot reliably tell a truncated message from a malformed or unsupported one. Every short read should report BadEndOfStream, the same way on every stream, while the decoded values still come out zeroed or initialised as they do now.

Today the decoder's Get takes a shortStatus parameter, and each field reader chooses what a short read means. That is why the tests pin a mix of results. BadExpectedStreamToBlock comes back for strings and GUIDs cut partway. BadNotSupported comes back for a UInt32 read from a two-byte stream, and for a node id cut inside its numeric id. That last case matters: BadNotSupported also means "a string id" or "namespace 1", so a truncated message cannot be told apart from a valid message the decoder does not handle. The cause is the per-field choice. I want Get to return BadEndOfStream whenever fewer than n bytes arrive, on both the in-place memory path and the Read path. Bytes past the current body's end stay BadDecodingError, because that is a malformed message, not a short one.

I could keep shortStatus and fix every caller, but that leaves the door open for one field to drift again. Dropping the parameter removes the choice altogether. Remaining should also take the stream's own GetRemaining into account where a stream provides it. Then a stream that can report what it holds refuses an oversized length as early as a memory stream does. A stream that cannot report it is still bounded only by the allocation budget. I also want the memory-buffer lookup done once per slot call instead of once per value.

For tests, this file should pin BadEndOfStream for a string with a short body, for a string cut inside its length prefix, for a UInt32 on two bytes (still left as 0), and for a GUID cut in its last eight bytes (still the null GUID). The composite tests probably need matching updates, including the cut node id case.